In the electrode quality test, the per-channel check that a live electrode's quality is at least twice the dead threshold is written as a braceless one-line `if`. Around gtest's `EXPECT_*` macros this can draw dangling-else compiler warnings and breaks the braced style. It should be rewritten with braces and no change in behaviour.

In JudgesDeadExactlyTheElectrodesWithoutSlowWaves, each channel's cell is looked up through ElectrodeX and ElectrodeY. The test checks that the cell is marked Dead exactly when the channel is in the dead list. Then, for channels that are not dead, it checks that cell.Quality is at least 2 * s.DeadQuality. That second check sits under a bare `if (!isDead)` with no braces. gtest's EXPECT macros probably expand into their own if/else construct with a trailing streamed message. Wrapping one in an unbraced `if` is the classic setup for ambiguous-else warnings, and with warnings treated as errors it can fail the build.

I could silence the warning instead, but bracing the body is the smallest fix and matches the usual gtest guidance. The assertion, its `<< channel` message and the condition all stay the same, so the test pins down exactly what it did before. Other tests in the project may use the same braceless pattern and are probably worth a look, but this one needs only the braces.